The shared base class for entry fields and display texts in the screen model still carries the old "C" prefix as CFieldItem. Name it FieldItem everywhere it is used, so it matches the prefix-free naming being adopted. Behaviour should not change.

CDispText derives from CFieldItem. Its constructor hands a TriggerSlots built from TriggerPoint::Display and kItemRunLineLength to the protected base constructor. IsChanged folds the base's check into its own tracked fields (text, attributes, colours, scale, columnTitle, plus added). ResetToOriginal calls the base first and then resets its own members. All three places spell out the base name, so renaming the class means updating each one. CAcceptFld has the same three spots.

The rename itself is mechanical. I keep CDispText and CAcceptFld under their current names for now, so this step touches only the base, not every model class. Everything else that names the base has to follow: the class header with its deleted copy operations and protected constructor, the CReviewArea grid-column methods, CScreenModel's RegisterGridColumn and UnregisterGridColumn, the decoder's Place and JoinReviewArea, the move and grid helpers, the text writer, the painter's FieldChanges, and the benchmark. No new test is needed. The existing build and tests passing unchanged is the check that nothing referring to the old name was missed.